The session journal records each answered trial: the stimulus, the response, correctness and reaction time. It keeps nothing about when the sound was actually due and played, the output latency, dropouts, or the output path and device. After a crash, a recovered session can rebuild the results files but has no timing data for its trials. The journal should carry each trial's timing. Recovery should return it, one per answer, alongside the entries. Journals written before this must still load, with their trials getting empty timing rather than invented values.

Right now each trial line in the journal is written by journalTrialLine from the trial number, the TrialEntry and a time. SessionJournal::append takes only the trial number and the entry. RecoveredSession rebuilds parameters, entries and counts from these lines, but nothing about playback timing exists to rebuild. Once the session saves a timing file next to the entries and parameters files, a recovered session has nothing to feed it unless the journal stores the timing per trial.

My plan is to add an optional nested "timing" object to each trial line, holding due, onset and end in whole nanoseconds, output latency in ms, the rt clock lag in ns, dropouts, output and device. Any field that is not known is left out. I take the TrialTiming as a pointer defaulted to nullptr on both append and journalTrialLine, so existing callers keep compiling and a trial can still be written without timing. RecoveredSession gets a QVector<TrialTiming> with one element per entry. I keep it parallel to the entries rather than adding fields to TrialEntry, because the entries file format should stay as it is. Including trialtiming.h in the header is needed for the QVector<TrialTiming> member; the pointer parameters alone would need only a declaration.

Edge cases come next. Nanosecond values only fit a double exactly up to 2^53, so reading rejects any integral field that is non-finite, non-whole, or above the smaller of 2^53 and the type's maximum, and leaves that field empty. The trial's answer is worth more than its timing, so a bad timing field must never make the line count as damaged. An old line with no timing object still produces a TrialTiming carrying the trial number and filename. That way the timing file gets a row for every trial, and a stale timing file left by an earlier save cannot be mistaken for this one. Strings such as output and device may contain quotes or tabs, and JSON escaping covers them.

The recovery test should mix timed lines with one untimed line in the middle. It should use a due time of 2^52 plus k, so that loss of precision would show, and names containing a quote and a tab. It then compares timingFileText of the recovered timings against the expected ones, and checks dueNs directly, since the ms text alone would hide a lost nanosecond.